Loading BulletML files interns attribute names for every element: each start tag asks for "type", "label", "l", "name" and "n" by string, and each request goes through the shared name pool. Loader threads run while the main thread also interns, so this per-element work contends for the pool's lock. The label and variable-name values are also copied each time. Element handling should look these attributes up without touching the pool's lock on each tag and without copying the values. Parsed results must not change.

In startElement I fetch the type, label and variable-name attributes through getAttribute with string literals. The attribute map is keyed by pooled names, and the base class's comment suggests getAttribute turns its string_view into a handle on every call, so each element costs up to five trips into the name pool, and up to now every lookup there was locked. Label and name are also copied into local u16strings, even though the handler only reads them before clearAttributes runs.

The five names never change, so I intern them once into a function-local static struct and ask for them by handle through a non-virtual getPooledAttribute that does a plain find on attributes_. The function-local static initializes safely even when several loader threads reach it first. I could intern into namespace-scope constants, but that ties correctness to the static initialization order relative to the pool. Holding pointers to the returned references instead of copies is fine: they point into attributes_ or at the handler's empty_ string, and nothing changes the map until clearAttributes at the end of the function. One thing I still need to check is whether any subclass overrides getAttribute. The pooled path goes around the virtual, so such an override would quietly stop applying to these five names.

The behaviour has to stay the same. "l" is used only when "label" is missing or empty. "n" is used the same way for "name". A variable with neither still gets the empty name interned. A missing type does not call setType. Tests should cover each fallback, element attributes missing entirely, and documents that use long and short forms side by side. A multi-threaded load of several files should give the same labels and variables as a single-threaded one.